The `!formula` command turns a parameter value into formula code. Today the value comes back as one string, and nothing marks which parts of it came from message data and which from the template. Message text inside it can therefore run as formula code. The handler needs to learn where the data in a value lies, so it can escape that data and only that data.

The UTF-16 GETNAMEDPARAM wrapper calls the lower-level GETNAMEDPARAM and copies the raw value into an icu::UnicodeString. The command's TemplateText already carries literal spans, meaning where the data sits in the whole command text, and a base offset. The wrapper drops both. A handler like `!formula` then has no way to tell data from template text. I want to keep the existing signature working for every other caller, so I'll add an optional LiteralSpans out-parameter that defaults to null. The wrapper asks the inner call where the value starts. It then maps the command's spans, which are offset by `command.base`, into positions relative to the value. When `data` is given and the value is found, it resets the spans first, so a parameter with no data leaves them empty. When the command has no literals, nothing gets added.

A test should build a command whose `text=` value holds a data span. It checks that the value comes back in full and that the span is shifted to value-relative positions. It also asks for a plain `x=` and checks that the spans come back empty. Spans that straddle the edge of the value probably need clipping, and I should look at how the inner call reports the start position before I rely on it. The header comment should point handlers to EscapeDataForFormula.